Our Maya host cannot yet hold what real Maya scenes set on transforms and cameras. A transform has only translate, rotate and scale. Scenes that set pivots, rotate order, rotate axis, shear, visibility or inheritsTransform are refused or land in the wrong place. A camera's film back is saved by Maya as one double2 (`.cap`), and orthographic cameras are not supported at all.

Transforms should place points exactly as Maya's documented matrix does. The film back should be settable and readable both as `cameraAperture` and through its `hfa`/`vfa` halves. Orthographic cameras and their width should be available to plug-ins. Until then, scenes from Maya cannot be previewed faithfully.

Today the builtin transform type has three inputs: translate, rotate and scale. Each of them affects matrix, worldMatrix and worldInverseMatrix. The camera type keeps horizontalFilmAperture and verticalFilmAperture as two loose doubles. So a Maya file line like `setAttr ".cap" -type "double2" w h` has nothing to land on. Any transform that relies on a pivot, a non-default rotate order, a rotate axis or shear gets the wrong matrix, or refuses the attribute.

I want the node types to carry the attributes Maya's files use. The transform gets visibility, rotateOrder, shear (children shearXY, shearXZ, shearYZ), rotatePivot, rotatePivotTranslate, scalePivot, scalePivotTranslate, rotateAxis and inheritsTransform. The pivots, rotate order and inheritance are marked unkeyed, as in Maya. rotateOrder is a short clamped to 0..5, because Maya's enum has six values. inheritsTransform should affect only the world matrices: turning it off moves where the node sits in the world, not its own local matrix. Visibility affects neither.

I could accept these attributes and ignore them in the matrix. That would load scenes without complaint but render them wrong, which is worse than failing. So the matrix code has to compose SP⁻¹ S SH SP ST RP⁻¹ RA R RP RT T for row vectors, with R built in the chosen order. That composition code still needs writing or checking where the matrix is computed. For the film back, I make cameraAperture a k2Double compound whose two children are the existing hfa and vfa. This keeps one storage, so both paths always agree. An alias that copies values back and forth would be a second source of truth. The camera also gains orthographic, orthographicWidth and centerOfInterest. MFnCamera gains isOrtho and orthoWidth. The preview renderer has to cast parallel rays for an orthographic camera and reject a zero width. Saving a scene should write `.cap` back as a double2.

Several edge cases matter. A rotate order set to 9 must read back as 5. Setting `.cap` with three values must fail, and the error must name the plug. MFnCamera built on no node must report kInvalidParameter rather than crash. With inheritsTransform off, the inverse world matrix must still invert the child's own matrix. A shape under that child must follow the child's world matrix, not its parent's.

The tests need oracles worked by hand, each chosen so that the wrong order gives a different answer. First, a quarter turn about z around pivot (2,0,0) keeps the pivot and swings (3,0,0) to (2,1,0); rpt then lifts the result by one in z. Second, rx = ry = 90 sends (0,1,0) to (1,0,0) under xyz but to (0,0,1) under zyx. Third, yzx with all three angles at 90 separates itself from xyz. Fourth, the rotate axis applied before the rotation gives (0,0,1) instead of (0,1,0). Fifth, scale about a pivot and then spt. Sixth, shear after scale gives (3,3,4), where the other order would give (4,3,4).

A small helper applies a row-vector matrix to a point. Rotations compare within 1e-12 because of the trig, while the scale and shear cases compare exactly. A separate camera test checks the default `.cap`, setting it as one double2 and reading the halves, and that field of view and aspect ratio follow. It also checks a bad size error and isOrtho/orthoWidth. Other tests are needed for the orthographic preview and for the saved-and-reloaded `.cap` line.